When a widget slides or scales in and out with a transition, the window sometimes keeps stale pixels. A spring that overshoots past the widget's place leaves streaks at the edge it ran past. A picture of a leaving widget leaves marks on its stage where it had drawn outside its own rectangle when it finishes or is replaced. Each step of the way also makes Qt repaint the whole parent. What the window shows should match what a fresh grab of it draws, at every frame of coming, going, turning back and cross-fading, without repainting the whole parent every step.

Today `TransitionEffect::boundingRectFor` returns the source rectangle united with that rectangle moved by the current `offset()`. So the effect's bounding rectangle follows the progress. That is why `setProgress` calls `updateBoundingRect()` on every step. A changed bounding rectangle makes Qt repaint the whole parent, so each frame of a transition costs a full parent repaint. The rectangle also ignores scale entirely. When a spring carries progress past 1, the offset points the other way and the scale can go above 1. The drawing then spills outside a rectangle that only covers the stretch between the current position and home. Those spilled pixels are never marked dirty, so they stay on screen.

I want the bounding rectangle to depend only on the transition and the source rectangle, not on progress. It should cover the whole way: from where the widget starts at progress 0, through its place, to a little past it where the spring may overshoot. To compute positions and scales at arbitrary progress, I split `offset()` and `scale()` into `offsetAt(progress, source)` and `scaleAt(progress)`. The existing accessors become thin wrappers over the current progress. `boundingRectFor` unites the rectangle at its place with its positions at progress 0 and at 1 plus a small margin. I keep that margin as a named constant of a tenth of the way. Then it grows every side by half of the largest excess scale above 1 at either end, times the width and height. Scale is applied about the centre, so half of the excess goes to each side. Because the rectangle no longer moves, `setProgress` can drop `updateBoundingRect()` and just call `update()`. That keeps repaints to the effect's own area.

I could instead keep recomputing the rectangle per step and add the overshoot to it. That keeps the full-parent repaint on every frame, which is the cost I want gone. A fixed rectangle over the whole way is a little larger than needed at any one moment, but it is stable. The margin past the place is a guess about how far the spring overshoots. Whether the springs used here stay within it probably still needs a look against the spring settings.

The second leak is the leaving picture. It draws through its effect well outside its own widget rectangle. When it is deleted, Qt only repaints the area the widget itself covered, so the trail it drew elsewhere stays. I add a small helper that asks the stage to update the effect's bounding rectangle, moved to the picture's position and aligned to whole pixels. It does nothing if there is no parent or no effect. `sendOut` calls it before deleting an earlier picture of the same widget, which covers a widget sent out again while still leaving. It is also called when the animation finishes, in place of the bare `deleteLater` connection. Since the bounding rectangle now covers the whole way, one update over it clears everything the picture could have drawn.

The header needs the two new private helpers declared. The unchanged `draw` keeps using `offset()` and `scale()`, whose results do not change.

A test should compare, frame by frame, what the window actually shows with what a grab of the stage draws. After each clock step, it should flush deferred deletes and send an update request so only dirty regions repaint. It should cover coming up and going down from the bottom, turning back mid-way from the top, a long run going up until the picture is gone, and repeated cross-fades. Any difference at any frame means a stale pixel.